The batch test for a server that sends no output at all checks the end of the session log only up to the window being freed. It should also confirm that the log's final entry records the run terminating, so the full shutdown sequence after a timeout is pinned.

Today the NoOutputAtAll check takes the last seven log entries: Connected, the close on the 15000 timeout, then the disconnected and quit-on-disconnect pair twice, and finally kFree. The pair appears twice probably because the disconnect notification logs once and FormDestroy disconnects once more during Shutdown, as its comment says. Nothing after kFree is checked, so a run that ends without logging its termination would still pass. I want the terminated entry to be required as the very last entry.

I extend the window to eight entries and append kTerminated after kFree, keeping every earlier entry and its order as it is. This stays an exact list comparison rather than a contains check, so a missing, repeated or misplaced termination fails it. It relies on the log parser finding every heading. The parser now also matches a heading that has a prompt before it on the same line. This server sends nothing, so that case probably does not arise here, but the count of eight stays dependable either way. The exit status stays 255.